The command-line importer stops cleanly only on SIGTERM and SIGINT. If the terminal or session that launched it hangs up, the default SIGHUP action kills it mid-file. A file-size limit (SIGXFSZ) also kills it outright instead of making the write fail the way a full disk does. The importer should treat a hangup like the other stop signals: roll back the file under way, close the archive and exit with 128 plus the signal number. A run under nohup should keep ignoring hangups. The stop handling should be in place before anything is opened, and it should match the other programs in the project.

Today the importer's main defines its own sig_atomic_t flag and an extern "C" handler. After argument parsing, it installs that handler with sigaction for SIGTERM and SIGINT only, with no SA_RESTART. ProgressoSegnali::StepEseguiti checks the flag and throws CompitoInterrotto. The catch block prints the signal number and returns 128 plus it. SIGHUP and SIGXFSZ keep their default actions. Both terminate the process with the archive open and a file half written, so the rollback never runs.

Other programs need the same thing. The GUI main and velarix-mkarchive both want stop signals handled early. Rather than copy a third private handler, I'm moving the set into a shared core SegnaliArresto module. Installa takes a handler for the GUI's case, InstallaRegistro stores the signal into a flag, and Ricevuto reads it. The shared code covers SIGTERM, SIGINT, SIGHUP and SIGXFSZ. It skips SIGHUP when the handler already in place is SIG_IGN, so nohup keeps working. It sets SIGXFSZ to SIG_IGN so the write returns an error that the existing error path reports like a full disk. It also uses SA_RESTART so an interrupted system call does not turn into a spurious I/O failure. The old dispositions are saved so they can be restored. In the importer, I install the handlers as the first thing in main, before QCoreApplication and before the archive opens, so an early signal is recorded rather than fatal. The message and exit code read Ricevuto, which returns int, so the old cast goes away.

Tests should check the following. SIGHUP during an import exits with 128 plus SIGHUP and leaves the archive without the partial file. The same run under nohup ignores the hangup. Hitting a file-size limit produces exit code 1 with an error message rather than death by signal.